The test helper that marks and checks which chunk of the back buffer holds a given pixel divides by the blend chunk size. The changed-mark granularity used by the device may differ from that size, so the helper should compute chunk indices with the same granularity the device uses for its changed marks.

Buffer::Change and Buffer::Changed turn a pixel coordinate into a byte offset, using y times backBuffer.pitch plus x times 4. They then divide by kBlendChunkBytes to get the index passed to MarkChunk or IsChunkMarked on MarkWords(device.changed). The device.changed bitmap probably tracks writes at its own granularity, kWriteMarkBytes. If that value differs from the blend chunk size, the helper marks or queries the wrong bit. Tests would then disagree with the code that reads the marks. Even when the two values happen to be equal, the helper should not depend on a constant that describes a different concept.

I'm replacing the divisor with kWriteMarkBytes in both methods, so marking and querying always agree with each other. I still need to check that kWriteMarkBytes is defined and reachable here. I also need to check whether any other code computes device.changed indices with kBlendChunkBytes. A test should pin down that a pixel marked through Change is reported as changed, while a pixel one write-mark chunk away is not.